The engine's Prometheus metrics report only the overall down and up signal-to-noise margins. For VDSL2 lines, the margin of each band is also wanted in a scrape, labelled by band such as U1 or D1. A single band that is degrading should then be visible and alertable.

Today PublishMetrics fills the metrics struct with sample counts, the last sample timestamp and the aggregate margins. The per-band margins the engine already holds in bands_->BandMarginsUp and BandMarginsDown never reach /metrics. I plan to walk the band index and, for each direction, emit an entry named by a direction letter plus the index digit, so the names read U1 or D1. A band whose value does not exceed kNoBandValue has no reading in this sample. I leave it out instead of exporting a sentinel, because a fake number would skew graphs. The name is built as '0' + b, which only works for single-digit indices. The loop uses the up vector's size for both directions, so the two vectors probably need to be the same length, and I still need to confirm that.

The server side has to render BandMargins as dsl_snr_margin_band_db{band="…"}. It also needs HELP and TYPE lines so that promtool still accepts the output. The end-to-end test should pin down that the scrape contains series for bands U1 and D1. It should keep running promtool over the body so the new family is checked for valid exposition format.